The search and replace run only knows literal text. When the user turns on the regular-expression option, lines should be matched by the pattern. Each hit should cover exactly the span the pattern matched. A replacement may refer to the match's groups, so it can differ from hit to hit. Lines where matching gave up early should be reported rather than silently treated as complete. The fast pass that skips lines without the search text must still work for patterns. Without this, regex search and replace either find the wrong places or mark and rewrite spans of the wrong length.

Today `LineMatcher` is built around one literal. `finder_` looks for `searchText_` and `Scan` collects the columns where it starts. `StretchOf` assumes every hit is `searchText_.size()` bytes long. The file-level pass that picks candidate lines is driven by the finder and that same length. Replace relies on those fixed lengths too: `ReplaceWholeWords` computes each new end as if every replacement changed the line by the same amount. `ReplaceLine` gives a line a node whenever the replacement text appears in it. None of this holds once hits have varying lengths and each hit has its own expansion.

I will give the matcher an optional compiled regex per code page, plus the replacement template when there is one. `Scan` then hands off to a regex scan of the prepared line. That scan records each hit's start and end, and asks for groups only when a replacement needs them. Columns stay 1-based and stop at `kMaxColumn`. When a hit starts at or beyond that limit, I trim the stored hits to the columns kept, so the two stay index-aligned. The scan also reports whether it was cut short, and I keep that as a flag. The collectors in the find paths then push the line number into a cut-lines list, and the user learns that line's result may be incomplete.

For `StretchOf`, the length has to come from the actual match. I look up the column among the columns of the last `Scan` with a binary search, which works because they are ascending. I take the hit at that index and, when replacing, append its expansion into the stretch. An unknown column gives length zero rather than a guess. This ties `StretchOf` to the most recent `Scan` of the same line. The exporter's match-length helper probably has to rescan each line once and cache the stretches for that reason.

For candidate selection, I considered scanning every line with the regex. That throws away the byte-level skip that makes large trees fast. Instead I take the literal every match of the pattern must contain and recode it leniently from UTF-8 into the file's code page. If a character can't be represented, its bytes are kept. That can only make the filter miss lines that couldn't match anyway, because the text only selects lines and the regex decides hits. If the pattern yields no such literal, `SearchFile` falls back to visiting every line. `finder_` must now be built from that stored candidate text, so the member has to be declared before `finder_`. The replace step's candidate scan needs the same text, and it needs to drop the replacement-text candidates under regex.

On the replace side, the node rule becomes "listed when something was replaced" for regex, because a varying replacement can't be searched for beforehand. `ReplaceWholeWords` must place each new end from the stretches themselves rather than by arithmetic on fixed sizes. It also must stop calling `StretchOf(line, 1)` to find the trimmed front, since under regex that would do a hit lookup. I'll compute the leading whitespace offset directly. Holding the regex matcher in a `unique_ptr` means the destructor and move constructor are defaulted out of line, probably because the type is incomplete in the header.

Tests should cover several cases:
- hits of different lengths in one line, and their exported lengths;
- group references producing different replacements per hit, with correct new ends;
- a pattern with no required literal, which still finds hits on every kind of line;
- a literal with a character the GBK page can't hold;
- lines cut short appearing in the cut-lines list;
- whole-word replace positions when replacement and match lengths differ;
- literal search behaviour staying as before.